Today ovtool gives help only as a single error dump on standard error with status 2. Help that is asked for, with "ovtool --help" or "ovtool BEFEHL --help", should go to standard output with status 0. The second form should print only that command's usage. "--version" should work like "version". The import usage should list its options explicitly instead of "[Optionen]".

Right now kImportUsage is declared extern in this header and defined in the import source file. Usage() in main strings it together with inline text for new, open, info, keywords and export, plus the other k…Usage constants. Because that text is built only inside one function, nothing can hand out a single command's usage. I want a table of commands, each with its name and usage, that main can search for "BEFEHL --help" and that also builds the full text. To make that possible every usage string has to be reachable from a header. So I turn kImportUsage into an inline constexpr in this header and drop the definition in the .cpp. The same goes for a new kExportUsage. The text for new, open, info, keywords and version probably has to move into that table as well.

While I'm touching the string, I replace "[Optionen]" with the actual option synopsis so that the per-command help shows it. I also put the continuation lines of the synopsis at a consistent indent. Edge cases to handle: "--help" or "-h" only count as the sole argument or as the second of exactly two. An unknown command followed by "--help" falls through to normal handling. A test should check that stdout and status 0 come out for both help forms and for "--version", and that the full help still contains the import section.